The long-term export dialog turns the picked dates into whole local days for both kinds of export. Day summaries, though, are kept per UTC day. Outside UTC the range is therefore shifted, and the dates in the file look like local days when they are not. The day-summary export should cover the UTC days of the picked dates and say plainly that its dates are UTC. Runs should stay on local days. The export's result message should also name any months that are missing from the archive.

Right now exportNow builds fromMs and toMs from first.startOfDay() and last.addDays(1).startOfDay(), which are local midnights, and uses them whichever choice is checked. The archive's exportDaySummariesCsv works on UTC days. At UTC+8 a picked range therefore starts eight hours before the first UTC day, so the summary export probably pulls in the day before and leaves out the last day. The clean fix is to give day summaries UTC midnights for the same dates and keep runs on local midnights. Converting the archive's summaries into local days would not work, because the data is aggregated per UTC day.

Since the dates mean different things depending on the choice, the header gets a daysNote label. It shows only while daysChoice is checked and gives the machine's UTC offset. The outcome label gets to mention missing months. The test should set TZ to Asia/Shanghai, pick 2026-03-02..03-03, and check that the file's rows run from exactly those dates and that the note says UTC+08:00.